The extract tests carry leftover scaffolding: a mutex guarding the captured log lines and includes for headers that nothing in the file uses. It should be trimmed so the fixture shows only what the tests actually depend on and is easier to read.

Today `ExtractTest` installs a `Log::setSink` callback that takes a `std::lock_guard` on `logMutex` before appending to `logged`. Each line is tagged with whether `run.records()` is empty. The file also includes `<unistd.h>` and `<mutex>`. The lock only matters if log lines can arrive from more than one thread at once. The extractor probably logs from the thread that calls it, so the tests read `logged` after the work has finished. I still need to check that before I drop the lock. If it holds, the mutex only implies concurrency that does not exist.

I am removing the lock rather than keeping it as a precaution, because a guard that protects nothing misleads readers. With the mutex gone, `<mutex>` has no users. `<unistd.h>` probably has none either, and a build will confirm that. The tests' expectations stay the same, so the existing assertions on `logged` and its "[attached]" and "[detached]" markers must still pass.